Our test files name their cases inconsistently. Test names start with an upper-case letter, while the project wants them to start lower-case (suite names stay as they are). Every value-parameterised suite also repeats its own small lambda to turn a row's `name` field into the case name. I want all test names to start lower-case, and I want rows named one shared way. Test listings and filters should then read uniformly, and a new parameterised suite should not need that naming code copied into it again. What each test checks must not change.

In this file every `TEST` and `TEST_P` uses an upper-case test name under the `VqMemTable`, `VqMemTableLocate` and `VqMemTableTwoFieldIndex` suites, for example `NewTableIsEmptyBeforeAnyFetch` and `FindsByTheOptions`. The two `INSTANTIATE_TEST_SUITE_P` calls each end with an inline lambda, `[](const auto& i) { return std::string(i.param.name); }`. Other test files repeat that lambda with small differences. Some name the argument `info`, and one spells out `testing::TestParamInfo<ConvRow>`. The behaviour is the same every time: the row struct carries a `const char* name`, and gtest uses it as the case suffix.

There are two needs, and both concern style and upkeep, not behaviour. First, test names should follow a lower-camel convention. Suite names keep their capitals, so `VqMemTable.newTableIsEmptyBeforeAnyFetch` is the target form, and the instantiation prefix `Rows` stays. Second, the naming lambda should live in one place. I plan a small header, `support/TestNames.h`, holding a callable returned by `RowName()`, which each instantiation passes as its name generator. I prefer that to a macro or to keeping the lambdas and only making them consistent. A callable object is an ordinary value that gtest takes as the optional last argument, and it reads clearly at the call site. Each test file then includes the header, and the row structs keep their `name` members unchanged.

The helper has to be generic over the parameter type. `LocateRow`, `TwoFieldRow`, `ConvRow`, `FontRow` and `Known` all differ. `ConvRow` holds a `Variant`, and `BadBinaryRow` holds a `std::string` file alongside a `name`. So it should be a templated call operator that reads `info.param.name` and builds a `std::string`, exactly what the lambdas do now. gtest requires generated names to be alphanumeric or underscores and unique within an instantiation. The existing row names, such as `PartialKey`, `CaseInsensitiveFindsLower` and `DuplicateInUniqueIndex`, already meet that. The helper does not need to sanitise anything, and I won't add behaviour the lambdas lacked.

One related cleanup happens in the dictionary test. It defines `PrintTo(const Known&, std::ostream*)` only to print the row name. With a shared name generator that overload is no longer needed for readable case names, so I drop it. Failure messages that print the parameter will then fall back to gtest's default printing of the struct. That probably needs a quick look, so the output is still acceptable when a row fails there.

Beyond this file, the same rename and replacement apply to every test file that uses the pattern: the font mapping, Variant, GBK, dictionary and corrupt-file suites all get the include, lower-case test names and `RowName()`. The header must be on the include path that resolves `support/...` for the test target, and the build setup probably needs checking for that. Anything that matches test names by string, such as `--gtest_filter` patterns in scripts or CI, or documentation citing old names, also needs a look, because filters are case-sensitive.

For verification, the test bodies stay untouched, so the assertions themselves pin down behaviour. What I want confirmed is the listing. Running the binary with `--gtest_list_tests` should show every suite with lower-case test names and parameterised cases suffixed by exactly the row names as before, for example `Rows/VqMemTableLocate.findsByTheOptions/PartialKey`. Every case that passed before should still pass, with the same number of cases, so no rows are dropped or merged.